The main window is one large class whose handlers live in many files split by subsystem. These include catalogue switching, lookup, the shell pages and commands, and the configuration record. All of them share the window's members, such as the config record, the "had config file" flag, the About/contact dialog pointers and the menu shortcuts. The shared state makes any single area hard to follow or test on its own. I want the window reduced to a frame that owns its form and delegates to self-contained pieces. Start-up, activation, close and the dictionary switching commands must behave exactly as they do now.

Right now TfrmMain does everything itself. The constructor calls connectCatalogueHandlers, connectLookupHandlers and setUpShell. FormCreate reads the config record into the member configRecord_ and stores hadConfigFile_. It then calls fillDictionaryChooser and openDictionaryByTitle on the window. It sets inputWord to "a", calls searchPrefix(-1) and clearEntryCanvas. FormActivate calls applyConfigRecord and loadRunFiles. attachDialogs stores the About box and contact dialog pointers on the window, and the destructor deletes menuShortcuts_. Every subsystem reaches into these window members, so no subsystem has a boundary of its own.

The plan is to keep TfrmMain as a frame that owns five parts and keeps its handler names as one-line forwards. The parts are a DictionaryChooser over the combo box, a DictionaryPage for word field, list, entry pane and history, a TranslatorPage, a Shell for pictures, mode buttons, commands and menu shortcuts, and a SessionRecord for the ini record and run files. I keep the handler names because other code probably calls them by those names, such as FormCloseQuery, hadConfigFile and Dalslovnk1Click. Turning them into forwards costs little. Removing them would mean touching callers I haven't checked.

Construction order matters. The chooser is built first, with the combo box, catalogue, store and program dir. The dictionary page comes next, from a Parts struct carrying store, programDir, inputWord, prefixSearch and the entry pieces. The translator page needs references to both the chooser and the dictionary page, the shell needs the translator page, and the session record needs the shell. So createParts builds them strictly in that order, and the destructor deletes them in reverse. First it still deletes every EventHook child, so no hook fires on a half-destroyed window. The session is reset next, then the shell, translator page, dictionary page and chooser are deleted, and ui is deleted last. That last step matters because every part except the chooser holds a reference to the form. The parts are QObject children of the window, but deleting them explicitly before ui avoids relying on QObject child destruction, which would run after ui is already gone. The TextFileDialogs member dialogs_ is initialised with the window and shared by the two pages.

The window keeps the wiring between parts. The chooser's loaded signal sets the window title and labelSlovo, since the window title is also what the task bar shows. switchedByUser goes to DictionaryPage::startOver. The next/previous menu items and ToolButton6/ToolButton5 connect straight to chooser next/previous. The event_hook header moves under text/ because the pages use it too, not just lookup. menu_shortcuts.h goes with the Shell.

FormCreate's behaviour has to be preserved through the new calls. When session_->read() returns false, I still open the English–Czech title and switch to pageSlovnik. Otherwise I open the title from session_->record(). The old "a" plus searchPrefix(-1) becomes dictionaryPage_->listFromStart(), and that function must do exactly that. clearEntryCanvas becomes entryPane().clear(). FormActivate keeps its activated_ guard, so returning from the About box or the progress window doesn't re-apply the record. I need to check that hadConfigFile still reports what the read returned, now that the flag lives in the session.

Tests should pin down a few things. A first run with no ini opens English–Czech on the dictionary page, and hadConfigFile is false. A stored record opens its title. After creation the list starts at "a" and the entry pane is empty. Next/previous from the menu and the tool buttons cycle dictionaries and update the title and word label. Destroying the window triggers no handlers. A second FormActivate leaves the user's state alone.